The least-squares curve fit only starts from chord-length, centripetal and uniform parameters. The measure averages the error over evenly spaced curve parameters, so a curve placed without regard to where the data bend can lose accuracy on data whose bending varies. I want the fit to find better curves on such data and never do worse than it does today.

Right now leastSquaresFit builds its starts from the given start sets, the index spread, and parametricFit at dataParameters for powers 1, 0.5 and 0, with Newton steps of t between solves. It also takes the elevated fit with one point fewer. None of these starts knows about the measure's even sampling of the curve parameter. A curve follows the data closest where they bend least, so it gains when its parameter lingers on straighter segments. I'll add a parameterization that weights each segment by its length over its bending plus a share of the mean bending. The share term keeps straight runs from taking an infinite weight, and a small epsilon plus a finite check cover degenerate segments. I'll try two shares, 0.3 and 1.0.

I'll make one solve with no Newton steps, because those steps would pull t back onto the nearest points and lose the intended spacing. Each added start is only a candidate, so the result stays no worse than the other starts. A test should check that the bend parameters rise from 0 to 1 and do not decrease, including for collinear and repeated points. It should also check that fit errors on bending data do not go up.